Inside a transaction, a date parameter that was never set, meaning an invalid QDate, is not bound as null. The close step binds the delivery date before one has been chosen, so that unset date must reach the database as SQL NULL, matching what an explicit null already does.

Within a transaction, rows are read through the client library, and BindValue fills the XSQLVAR for each parameter. It sets the null indicator to -1 only when IsNullValue(value) is true. An empty QDate is probably not treated as null by that check. It is a valid QVariant holding an invalid date, so it falls through to the date path, which has no day number to encode. The close binds the delivery date before the user picks one, and that is exactly this case. I could change IsNullValue itself, but other callers probably rely on it, so that needs a look first. The narrower fix is inside BindValue: treat a value whose typeId is QMetaType::QDate and whose toDate() is invalid like a null, and send it down the same no-value branch.

For the test, I bind QDate() to a parameter in a query that filters on CAST(:DT AS DATE) IS NULL. I open it inside a transaction so the client-library path is the one used. The test expects all rows of TIPOS, which is two, to come back.